Printing a numbered run of several sheets with the print command can take a while, and there is no way to follow its progress or to stop it partway. When a run is stopped between sheets, nothing should come out. The printer should get no pages, and a file being printed to should keep its earlier contents. A stop should not count as a failure either: no error message, and the run should not be marked as printed. A run that finishes should still produce one document with one page per sheet.

In `PrintJob::printOnePage`, once the page is laid out and printing has started, the only exits are the "cannot start" message with `NotStarted`, then a commit of the file target when one is active. A failed commit gives `FileNotWritten`. Nothing in that path can end a run early. The file target is committed at the end, so if I skip the commit, the earlier file is probably left as it was.

I'll give `PrintJob` a progress callback. It is told which sheet it is at and how many sheets there are, and its return value says whether to go on. When it returns false, a `stopped_` flag is set. Just before the commit I return `Outcome::Cancelled` if `stopped_` is set. I don't want to delete the file or write out what was painted so far. Skipping the commit keeps the old file for free, and if a stop came back as `FileNotWritten`, the main dialog would wrongly show the write-error message. `CMainDlg::OnPrintStart` marks sheets printed only on `Printed`, so `Cancelled` leaves the marks alone.

In `OnPrintStart` I hook up the callback only when `sheet.numbering.sheets` is above one. The `RunProgressDialog` is created on the first call and reset after `run` returns, so a single-sheet print shows no dialog and the dialog doesn't outlive the job. Whether the printer itself truly gets nothing when the run ends before the commit depends on how the device is finished, and that still needs a look.

The test goes through `PrintJob::run` with a fake print dialog that writes to a PDF path, where a file holding "old" already exists. It uses a three-sheet numbered job on A4. Stopping at sheet index 1, which is probably the second sheet counted from zero, must give `Cancelled`, produce no messages, and leave the old bytes unchanged. A full run must give `Printed` and exactly three pages. It should have one image, so the picture is shared across sheets rather than repeated. Its words should be the numbers one through nine in order, showing the sheets form a single continuous document.